When a host function throws inside a script function that the host called (a missing mesh in mesh:new, a failing draw callback), the exception currently travels back out to whoever called the script. The show's frames run under the launcher's catch-all, so the failure loses all script context: no file, no line, no function name. I want such an exception treated like any other failed script call. It should be logged with the script's file and the line that called the host, name the call it happened in, and end the process with status 1. Separately, each script's Lua heap should have a fixed upper bound, which tests can set lower.

Right now the header documents two kinds of failure in a called function. A Lua error, a memory error or a missing function gets logged as "Script error: " plus the stack, then ends the process. A host function's exception is rethrown to the host's caller as itself. That split is the problem: once the exception unwinds into C++, the Lua stack is gone, so nothing can say which script line asked for the missing mesh. With nested scripts, such as a timeline whose draw calls another script's update, nothing can say which script failed either. So the report has to be built where the exception is thrown, while the stack is still there. It should be kept until the call returns and then logged the same way as a Lua error, in the form "NAME:LINE: WHAT (in script NAME's call FUNCTION)". The stack-walking and depth-cutting code in logScriptError should probably move out into a shared reporting piece, so the stack-overflow message can use the same "innermost Lua place" logic. A host exception that ends a chunk while it loads still leaves the constructor as that exception, so a missing asset at load time keeps its current behaviour. An exception the script catches itself is not a failure.

For memory, I am giving every script a heap bound, defaulting to a shared constant, with a constructor parameter so tests can use a small bound and reach "NAME: not enough memory" quickly. That means the header has to include the heap header for the default argument.

Tests should pin down the exact report line and its placement at the calling line, the naming of the inner script in the nested case, exit status 1 even under a catch-all, and that a script catching the exception itself carries on. Stopping while the report is shown must not count as a script that failed to stop.